The account crash test wraps single-statement if, else-if and for bodies in braces. This is inconsistent with the brace style the rest of the project is expected to follow, and it makes the test noisier to read. The wanted outcome is a test whose single-statement bodies drop the braces, with behaviour left exactly as it is.

This is a pure style cleanup. In the writer loop, the check that `::write(progress, "x", 1)` returned 1 guards only a call to `::_exit(1)`. In `ReadRecords`, the if/else-if chain over start and end elements has one assignment per branch: it sets `rootSeen`, fills `records`, or sets `rootClosed`. The `problem` assignment after the loop is also a single statement, and so is the seeding loop in `AKilledWriterLeavesTheOldOrTheNewValueOfEveryKey` that calls `ASSERT_TRUE` on `WriteValue`. Each of these has its body in braces that I want gone.

The one thing to be careful about is the else-if chain. Without braces, each `else` must still bind to the intended `if`, and it does, because every branch is exactly one statement. `ASSERT_TRUE` expands to a macro, but a bare for body should be fine for it since gtest builds its assertions to be used that way. Multi-statement blocks and the try/catch keep their braces. No test change is needed: the existing crash test should keep passing with the same behaviour.